Setuid-style test runs should behave the same on both cables. Today a test that asks for a setuid start must also flip the shim option per cable, so the request means different things on different paths. Asking for a setuid user alone should be enough.

Right now GuardedRun::start, just before execve, parses setup.setuid_user as "uid:gid" with sscanf. It then calls setresgid on the group and setresuid(user, 0, 0), so the real uid is the user while effective and saved stay root. It does this only when shim_ is false, and it exits 126 on a parse or syscall failure. That ties the identity switch to the non-shim path. This is why ABackupIntoARootOnlyFolderIsRefusedOnBothCables passes .shim = !usb next to .setuid_user, which is awkward and easy to get wrong.

I'll take the switch out of start() and drop the cstdio include, since sscanf is no longer used there. The "uid:gid" handling probably has to live in one spot that applies whether or not the shim is used. I still need to confirm where that is and that it refuses a malformed spec as firmly as the 126 exit did. The test then passes only .setuid_user, and should still see status 1, the "Cannot write root-only/out.bin: Permission denied" message, and an empty root-only folder for both the usb and non-usb runs.